Several settings forms each define file-local helpers with the same generic names: column indices such as kDeptCol, kPositionCol and kIdCol, the "新增" button caption kNew, and a message helper tell. When these sources are built together in one translation unit, probably through a unity or jumbo build, the anonymous-namespace definitions collide and the build fails. The forms should compile together without error. Each form must keep exactly its current behaviour: the same grid columns, the same button captions and the same message texts and titles.

In the contract sign-off path detail form (frm合同会签路径详细设置), the anonymous namespace sets up the grid layout. kDeptCol is 1, kPositionCol is 2, kDecisionCol is 3, kStepCol is 4 and kIdCol is 5. It also defines caption strings such as kNew ("新增") and kCancel ("取消"), plus a helper tell that shows an information box titled "系统提示". LoadPathSteps, showRow, Command9_Click and Command8_Click all read and write the grid through these column constants. setAdding switches Command6's caption between kCancel and kNew.

Inside one .cpp file this works. The trouble is that the routing form, the handlers form and the contract types form all declare the same names in their own anonymous namespaces, some with different values. The handlers form has kIdCol at 10 and the types form has it at 7. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one unit, which is probably what a unity build does, each name is defined more than once and compilation stops.

I could move shared constants into a common header, but values such as kIdCol differ from form to form, so there is little real to share. Sharing tell would also be wrong. This form's version passes the "系统提示" title, while the routing form's calls MsgBox with no title, so merging them would change what users see. Wrapping each file in a named namespace or taking the files out of the combined build would also work, but both are more invasive than needed. The smallest fix that keeps behaviour identical is to give each colliding name a form-specific prefix.

In this file that means kPathStepsDeptCol, kPathStepsPositionCol, kPathStepsIdCol and kPathStepsNew, and tell becomes tellSteps. Every value stays the same. The other forms get their own prefixes, such as Routing, Handlers and ContractTypes, and their helper becomes tellRouting, tellHandlers or tellTypes. Where a clash can be settled by renaming only one side, I do that. For example, the routing form renames its kCancel, so this file's kCancel can stay. I still need to check every remaining unprefixed name (kDecisionCol, kStepCol, kHas, kHasNot, kSingle, kStepwise, kWidened, positionLine) against the other files that end up in the same unit. kStepCol in particular also exists in the routing form with a different value.

Every use of a renamed name has to follow the rename. That covers the Command6 placement, setAdding, the grid writes in LoadPathSteps and Command9_Click, the duplicate-position check, showRow, the split of the department and position text in Command8_Click, and each tell call. One missed use would fail to compile in a normal per-file build, or, worse, quietly bind to another file's constant in the combined build. So I will make sure no unprefixed use of the old names is left. I also re-indent the continuation line of the save-success message so it still lines up after the longer helper name.

For testing, the main check is that the whole project compiles with the forms combined into one unit, and also still compiles file by file. A quick behavioural pass on this form should confirm four things. The path steps still load into the same columns. Selecting a row still fills Text13, Combo5 and Check2. Adding the same position twice still gives "此岗位信息已存在，不能新增！". And Command6 still toggles between "新增" and "取消".